The test that a stopped run leaves no output and keeps the older file no longer stops a run partway. With the larger processing window, its 20000-sample input and generator length now finish in a single block. The inputs should be big enough to span more than one window again.

Today the test builds long.tim from ramp(20000) and asks the sine generator for 20000 samples. Its comment relies on 16 KiB windows, so 40000 bytes span three blocks and the escape injected after a poll lands between the first and second. With 1 MiB windows, 40000 bytes fit in one block. The run can finish before the stop takes effect, and the case stops checking what it claims to check.

I'd rather not shrink the window for the test or add a test-only hook, since the test should exercise real sizes. Raising the counts to 600000 gives 1,200,000 bytes of 16-bit data, which is just over 1,048,576, so there are exactly two blocks and the stop still falls between them. I use the same count for the generator case. The FFT case on r2.tim keeps its 5000 samples, which it probably doesn't need to change, but I should confirm how the FFT reads its input. I'll also update the comment so it states the 1 MiB window.